On SQLite, the semi-join rewrite can count a row of a bag or aggregating rule twice. This happens when `=` converts a predicate column's affinity so that two rows that the predicate's GROUP BY keeps apart (1 and '1') both equal one value. Rules that count rows should give the same results as EXISTS.

The Dialect base class tells the semi-join step what each engine supports, through hooks such as literal_list_membership, which return nullopt by default. Today the step accepts a bag or aggregating rule on the reasoning that the predicate's rows are distinct. On SQLite that reasoning fails, because equality converts affinity against an INTEGER column. Refusing the rewrite for every database table would give up the speedup on TPC-H Q4, Q21 and A01. Instead, I add a virtual rows_as_list hook that returns nullopt by default, meaning the engine's equality never merges rows that GROUP BY keeps apart. A dialect where it can merge them returns a template around the statement "{0}" that yields a list with one element per distinct row. The semi-join step then unnests that list so each row is met once.

SqLiteDialect overrides the hook to use JSON_GROUP_ARRAY over SELECT DISTINCT with LIMIT -1. write_semi_joins takes a `counted` flag, and an equated_alike check skips the list when both sides of each equation have one proven scalar type, or when the rule gives a literal or arithmetic. Tests should cover an untyped column holding 1 and '1' under a bag rule, and check that sets and proven-type joins keep the plain join.